The layout check reports "wrong line break after a full stop" for passages in which a full stop is already followed by a line break. The layout should not double such a break, and the checker should accept that while still catching real mistakes.

Today checkLayout walks the passage and the layout together. At each full stop it sets wanted when no kStopBracket ("。）") occurs at or after that stop. It then requires the number of breaks the layout has there, lineBreaksAt(layout, j + 1), to equal the passage's own count plus one when wanted. So a stop that already has a break after it in the source must gain another one, and the checker demands that. That rule is probably wrong for the sentence breaking: a stop that already ends a line needs no extra break.

I keep the comparison strict and only narrow wanted: it is true only when own is zero as well. I compute own before wanted so it can be used there. Where the passage already breaks, the layout must then keep exactly the passage's own breaks, with none added and none dropped. I would not skip the check for those stops. A stop before a later "。）" is handled as before. I also update the comment above the function to state the new rule. Tests should cover a plain stop that gains one break, a stop that already has a break and gains none, a stop with two existing breaks, and a stop that comes before a "。）".